The daemon test suites keep private copies of shared test helpers. One test file owns the refusal messages the daemon sends and the way of naming a World user by their key accessor. Another file owns its own rev-parse helper and its own way of building a work-tree path in the world's folder. New daemon tests that need these would have to copy them again. Make them available to every daemon test through the common test header, so the suites share a single definition.

Today the refusal test file keeps kNotAllowed, kNotFound and kNoPermission in an anonymous namespace, next to the KeyOf alias, which is a pointer to a World member returning a const KeyPair&. The git-process test file has a file-local revParse that runs `git -C dir rev-parse --verify`, strips trailing newlines, and returns "error: " plus stderr on failure. Its GitProcessTest fixture also has a Work(name) method that joins world_->Dir() and the name. None of these depend on anything file-specific. I want to move them into the shared header and its source file. I would rather do that than leave copies in each test, because copies of the message strings could drift from what the daemon actually says.

I declare the constants and the alias in the header, using inline constexpr so that each translation unit does not get its own definition. Work becomes a const member of DaemonTest, defined in the source file. RevParse becomes a free function next to CommitAll, with the same behaviour as before. After that I delete the local copies, rename the revParse call sites to RevParse, and drop Work from GitProcessTest. The existing tests should still pass unchanged, since nothing about their behaviour changes.